On rooms hosted through a userspace (FUSE) client, stations polling users.fvx sometimes find it missing for a moment while another station replaces it. Some of these clients also answer every call on the folder with I/O errors for a while after another client removed something there, so reads, creates, writes and even the check that the message folder exists fail spuriously. Stations then report errors or ask about a folder that is really there. Readers should always see the old user list or the new one, and short spells of I/O errors should be waited out before a failure is reported.

Today GravarUsuarios always replaces users.fvx with plataforma::GravarArquivoAtomico, a write to another name and a rename. The comment relies on the rename being atomic. Through a FUSE client a rename over an existing file is a delete followed by a rename, so a poll that lands in between gets "absent". LerUsuarios already tries to cover this with ReaparecerArquivo. GarantirArquivo, the single p.Ler in LerUsuarios, and plataforma::PastaExiste in VerificarPasta all give up on the first error. On a client that is in its spell of I/O errors, each of them reports a failure, or a missing folder, that is not real.

For the missing file, the sala layer now offers GravarNoLugar. On FUSE it rewrites the existing file in place: it pads the new text with NULs to the old length, writes it whole, then cuts it to the new length. Elsewhere it returns nullopt so that the rename is still used. I take the in-place path only when the file exists and I have its host path. Otherwise I fall back to GravarArquivoAtomico, which is still the right tool for creating the file or for ordinary mounts. I prefer this to adding more retries for an absent file: retries on the reader side can only shrink the window, while an in-place rewrite means the name never goes away.

The padding has a consequence for parsing. If a rewrite is interrupted after the padded write but before the cut, the file holds the new text followed by NULs. ArquivoDeUsuarios splits at the first NUL and today keeps everything after it in resto, and Texto() would write that back out. So a run of NUL padding would be carried into every later rewrite. I keep resto only when something other than NUL, CR or LF follows the first NUL. A genuine tail after a NUL is still kept as before.

For the error spells I use sala::Insistir, which retries an operation for a moment before reporting failure. It is only fit for operations that can safely run twice. GarantirArquivo qualifies because it creates only when missing. A whole-file rewrite of users.fvx qualifies because it writes the same full content each time. A read qualifies too. In LerUsuarios I retry only while the state is Falhou, so Ausente and SemSuporte come through at once and Ausente still goes to ReaparecerArquivo. If the errors outlast the retries, the result is the same failure as today. VerificarPasta switches to sala::PastaPresente so it asks again while the client is erroring, before it tells the user the folder was not found.

Some edge cases need care. GravarNoLugar returns false when it cannot get the file in its wait, and Insistir will then try again, which is acceptable. The existence check for choosing the in-place path is done once, before the retries. If the file vanishes in between, the in-place open probably fails rather than creating it, so that case still needs a look. The lower layer also changes alongside this: Gravar now checks the server's size and only cuts when the file is longer, there is a separate Cortar, and an EIO during revalidation is retried.

Tests should pin two things. First, ArquivoDeUsuarios parsing: text followed only by NULs (possibly with CR/LF) round-trips through Texto() without any padding, while real content after a NUL is preserved. Second, under FUSE, several stations should run logons and logoffs while the sampling mode of the test station reads users.fvx as a poll does. The expectation is that it never counts the file as missing or torn.